The report designer cannot reach group header and group footer bands. A detail band, whether top-level or a child band, can have groups, each with a header and a footer. The designer's list of bands shows only top bands and their child bands, so group bands never appear and cannot be selected or edited. Group bands should be addressable like any other band. They should show in the designer's order around the detail they belong to: headers above it, footers below it in reverse group order. The result should read the way the report prints.

Today a band reference in the designer is just a top-band index plus an optional child index. in() resolves it to the top band or to one of its children, and displayOrder walks the kinds Title, PageHeader, Detail, Summary and PageFooter. For each top band of a kind it appends that band, then each of its children. A ReportBand holds groups, and each group has a header and a footer band. None of those can be named by a DesignerBandRef, so the designer has no way to list, select or edit them.

I'll extend the reference instead of inventing a separate one for groups. I add a group index, with -1 meaning the band itself, and a footer flag. A group band is then the owner's group header or footer. Because the struct already uses a defaulted operator==, the new fields join equality for free, and selection comparisons keep working. I'll add owner(), which drops the group part and points back at the detail that holds the group. I'll also add groupIn(), which returns the ReportGroup itself so the panel can edit group-level settings. in() first resolves the owner as before, then checks group against groups.size() and picks footer or header. Any out-of-range index still yields nullptr, matching the existing "indexes are only good until bands change" contract.

For order, I want the designer to mirror printing. All group headers come first, outermost first (g ascending). Then the band itself and whatever sits inside it. Then the footers innermost first (g descending). A small generic lambda taking an "inside" callback does this once for top bands and again for each child. A top detail's children therefore land between its own headers and footers, and each child is wrapped in its own groups. Bands without groups produce exactly the old sequence, so existing designs look unchanged.

Callers that switch on a ref probably need a look. Code that assumes a valid ref with child -1 is a top band, or that deletes or moves by band/child, could now receive a group band. Deleting a group header likely has to mean something different from deleting a detail. Tests should pin down the order for a detail with two groups and a child that has one group. They should also cover in() and groupIn() returning nullptr for a stale group index, footer versus header resolution, and owner() mapping a group ref back to its detail.